When the bridge dials a DVR that accepts and then resets at once, the guard that stops Linux from silently redialling fills the log with Qt's own warnings. Every shop's log ends up cluttered with lines that mean nothing to the people reading it. The guard must still make sure an attempt ended by the peer before Qt saw it finish ends exactly once and is reported as "connection ended before it was taken", with no unpaced redial. It should do this without Qt printing anything, and the bridge's log should hold no Qt default messages.

Today `watchDial` runs before `connectToHost`. It binds the socket to the any-address of the target's family so that a descriptor exists early. It then puts its own read `QSocketNotifier` on that descriptor, on the idea that a connecting socket only turns readable once the peer has ended the connection. When that notifier fires while the socket is still connecting, it calls `endedUnseen`. The result is a second notifier on a descriptor that Qt also watches once the connect starts. That is probably where the Qt warnings in the log come from. The test is meant to catch them by looking for " default: " in `bridge.log()`. The early bind also changes how the socket is set up, only to win the race to be notified first.

The actual hazard is narrower than "the socket turned readable". Qt asks `connect()` how a connect ended each time the socket turns writable. After a reset, the first call reports the reset, Qt does not treat that as an end, and the socket stays writable. The second call would start a fresh handshake that nobody hears of. So the thing to intercept is the second activation of Qt's own notifier while the socket is still connecting, not readability.

Instead of adding a competing notifier, I'll let Qt create its notifiers and watch those. `watchDial` moves to after `connectToHost` and returns at once if the socket is no longer in `ConnectingState`, since there is then nothing to guard. It installs a small event filter on every `QSocketNotifier` child of the socket. The filter ignores everything except `QEvent::SockAct` while connecting. It lets the first such event through so that Qt can ask and learn. On a later one it swallows the event, so Qt never calls `connect()` a second time, and it queues `endedUnseen` on the loop. It takes the callback with `std::exchange`, so a third event cannot fire it again. The callback aborts the socket, and doing that from inside the notifier's event delivery would be risky; queueing avoids it. When the state leaves connecting, through success or a reported error, the filter deletes itself with `deleteLater`. The filter is parented to the socket, so it also goes away with the socket.

Edge cases: a normal success is the first activation, so the filter passes it and then goes away on the state change. The "asked once" flag is shared across all the socket's notifiers, whichever fires first. That is probably right, because any activation while connecting leads Qt to ask. The header loses its `QHostAddress` parameter and forward declaration. The Windows stub drops the parameter too, and the caller in `start` must call `connectToHost` before `watchDial`. Its callback stays the same: disconnect, abort, set the failure, finish later.

The test should pin down two things against the accept-and-reset DVR. The bridge's log must contain no " default: " line. The DVR must still see a single connection for the attempt, so the guard still prevents the silent redial.